Each fuzz harness keeps its own identical copy of the helper that reports a broken invariant and aborts so the fuzzer keeps the input. These copies can drift apart. One shared definition is wanted, so every harness reports findings the same way.

This scenario harness defines a private broken() in its anonymous namespace. It writes the message to stderr, adds a newline and calls std::abort. The pcap, zmq codec and config PDU harnesses each carry the same function, and only one copy has the comment explaining why it aborts. I am moving it into a shared FuzzSupport.h under a fuzz namespace. Each harness then pulls it in with a using-declaration, so existing call sites keep the unqualified broken() and need no edits.

The [[noreturn]] attribute and the const std::string& signature have to move into the header unchanged. Callers probably rely on it not returning in paths that would otherwise need a return value. The header also needs the stdio and cstdlib includes. After that, the local includes in each harness are probably removable, but each one needs a check for other uses first.

The harnesses should still build, and a fed violation should still print the message and abort.